Adding files to an archive has gaps. An entry name that an extractor would place outside its target folder, or treat as a folder, is accepted. An archive can grow past 2 GiB, where the header rewrite cannot seek, so it fails late and unclearly. A source that is not a plain file, or that grows past 4 GiB while it is read, is not caught. Callers also cannot write to a fresh temporary file without risking an existing file. I want these cases refused with clear errors. I also want a `CreateArchiveOnNewFile` that only ever creates the file anew.

Today `CreateArchiveOnFile` always opens through `CreateOutputFile`, which probably replaces whatever is at the path. Besides a missing archive or source path or a finished archive, `AddFileToArchive` refuses only an empty name, a name over 259 bytes, or a source whose size at open is 4 GiB or more, checked against `kLargestSource`. It does not check where the output stands. `SeekOutput` fails at offsets of 2 GiB and above, so an archive grown that far cannot have its provisional headers rewritten. I will split creation into one helper that takes a replace flag and sets `outputLimit` (2 GiB - 1). The new-file variant opens through `CreateNewOutputFile`, which must refuse an existing path or a link. That opener still needs a look.

For the limit, I could check once at finish, but by then a large entry has been written and would have to be cut away. Instead `WriteBytes` will track `outputPosition` and refuse writes past the limit. A stored source of known size is refused before any write, using a 64-bit sum of entries end, `directorySize`, its central header and the end record, so nothing wraps. To keep that sum cheap, `AppendEntry` keeps a tail pointer and a running directory size. `AbandonEntry` must reset `outputPosition` too. `ReadSource` sets ArchiveBadArgument once `bytesRead` would reach 4 GiB. Name checks go into `CheckEntryName`. Tests should pin absolute paths, drive letters, `..` segments and trailing slashes as refused, and near-misses like "1:x", "..." and "x.." as fine.